In the task editor window, pressing Enter or Escape while typing in a field does not act like the dialog's buttons. A user who edits a task's length and presses Enter expects the change to be saved and the editor to close. Pressing Escape should close the editor and leave the task exactly as it was. Today the keyboard gives no quick way to confirm or dismiss the editor, so the mouse is needed.

The editor already has a Done path that saves and a Cancel path that restores the chart. An existing test checks that Cancel brings the chart back unchanged and that the editor keeps its input. What is missing is the keyboard route. Return in a line edit such as the TaskDesc field should act as Done, and Escape should act as Cancel. The usual approach is to make Done the default button and to route Escape to the same reject/cancel handler the Cancel button uses, so that there is one code path for each result. I should not add separate key handling in each field. Line edits pass Return up to the dialog's default button only if the dialog is set up for that, so I still need to check how the window is built.

The test should open the editor on fitUnits by double-clicking, type a length of 3, and press Return in TaskDesc. After that the editor must be hidden, Result() must be true, and the bar's end must move past Day(7, 12, 30). Then it should reopen the editor, type 6, and press Escape. The editor must close, and the bar must end where it did after the save. This proves Escape throws away the typed length and does not keep a half-applied edit.